The lookup for "the folder the running program sits in" exists twice: the capture tool has its own per-OS copy, and the Windows desktop build repeats it inline to find a song shipped beside the executable. Both should share one lookup in the song-loading layer, so a song that travels with the program is found the same way everywhere.

Today the capture tool's system layer has a POSIX `program_folder` that takes `realpath("/proc/self/exe")` and passes it to `folder_of`, and a Windows one built on `GetModuleFileNameA`. Separately, `desktop_song_path` on Windows calls `GetModuleFileNameA` into a `MAX_PATH` buffer, trims after the last slash and appends `MODULE_PATH`. Finding where a travelling song sits is a song-loading concern, and the module-file code is already split into a POSIX file and `module_file_windows.cpp`. So I am moving the function there and declaring it in `mixer.h`, and I am not keeping it in the capture tool's `system.h`, which the desktop build probably should not depend on. The desktop and capture sources then include `mixer.h` instead of `song.h`, and the old copies and their declaration go.

The POSIX version now trims the path itself, without `folder_of`. It keeps "/" when the only slash is at position 0, returns "" when `realpath` fails, and needs `<cstdlib>` for `free`. The result has no trailing separator, so callers add one; the desktop code joins with "\\". I still need to add the Windows counterpart in `module_file_windows.cpp` and check whether `folder_of` has other users. A test should pin down that the result is the executable's directory without a trailing slash, and that the desktop falls back to `MODULE_PATH` when the folder is empty or the file is missing.